In the scheduled batches window, the table looks ragged. Columns do not size to their contents, so text gets cut off or wrapped awkwardly. The numeric columns (the third and fourth) are left-aligned, which makes them hard to compare. Each cell should stay on one line, each column should be as wide as its contents, and the numeric columns should be right-aligned.

Right now the model's data() answers the tooltip role for column 1 and otherwise only the display role. Everything else comes back empty, so the view falls back to default left alignment for every column. In the ScheduledWindow constructor the table hides the vertical header and stretches the last section. It leaves word wrap and section sizing at their defaults, so column widths do not follow the content and long cells can wrap. I am treating columns 2 and 3 as the numeric ones; I still need to confirm that against the switch on index.column().

The fix has two parts. First, I answer Qt::TextAlignmentRole for columns 2 and 3 with right and vertically centred alignment. This belongs in the model, before the early return for non-display roles, so the alignment goes with the data rather than needing a delegate. Second, on the view I turn off word wrap and set the horizontal header to ResizeToContents, while keeping the last section stretched so the table still fills the window. A test should check the alignment role per column and that other columns still return nothing for it.